The GPS fix-quality labels ("Invalid", "SPS Valid", "Differential Valid", "PPS Valid") are hard-coded English literals in the GPS reader. They should come from the shared set of user-facing resource strings, like other messages such as the bulletin-refused text, so the texts live in one place.

Right now GPSReader::fixQualityText switches on the quality value and returns a QStringLiteral for each GpsPosition case: Invalid, SpsValid, DifferentialValid and PpsValid. Any other value gets an empty string. MsgManager is moving its bulletin-refused message over to ResourceStrings::text at the same time, so the GPS labels should follow the same path rather than stay as scattered English literals. I'll include platform/ResourceStrings.h and return the matching entry for each case: FixInvalid, FixSps, FixDifferential and FixPps. The switch and the empty default stay as they are.

Those four keys have to exist in the resource table with the same wording the literals have today, so the displayed text doesn't change. That still needs a look in the table itself. A test should check that each of the four quality values maps to its expected text and that an unknown value still gives an empty string.